Some dialogs and pages of the tool can show labels, buttons, boxes and choices with their text cut off, and nothing catches it. Existing desktop tests look at particular dialogs only, so a template nobody opens in tests, or a tree page nobody visits, can ship truncated text. I want the desktop suite to check every dialog template the tool has, reachable from the UI or not, and every page of the main window's function tree, and to fail, naming the template or page, whenever any visible text is not shown whole.

Today the desktop tests in this file exercise chosen dialogs through their own classes, such as the warning box over the acquisition dialog, and check behaviour: where a window maps, whether it is reused, whether close destroys it. None of them asks whether text fits. A caption that runs past its control's edge passes every current test, and templates that no test opens are not looked at at all.

For the templates I want coverage that does not depend on each dialog class. Building every class properly would drag in whatever setup each one needs before it can run, and some templates are not reachable from the UI at all. So I list every IDD_ constant the tool defines, confirm with FindDialogTemplate that each has a template, create a plain Dialog from that id as a child of the test's main window, show it, pump briefly so it lays out and paints, run ExpectNothingClipped on it, and destroy it before the next one. The clipping check lives in the shared support header sender_checks.h, so I include it here, along with the headers that give me IDD_TEST_PANEL and IDD_SMART_HOME_MONITOR. A SCOPED_TRACE carrying the id tells me which template failed.

A plain dialog at its template size is not everything the user sees, though. The main window fills combo boxes and swaps in page dialogs depending on the tree selection. So a second test walks the function tree: each root item and its direct children, gathering the item data that serves as the page code. It selects each page with testsupport::ClickTreeItem, pumps, and checks the main window itself. It then checks the two page dialogs it can host, TestPanel and SmartHomePage, but only when each is created and visible, since most pages show neither. The walk goes only two levels deep. I believe the tree has no deeper items, but that still needs a look, or deeper pages would go unchecked.

The walk must not pass by finding nothing. If the tree lookup broke, an empty code list would make the loop run zero times. I assert more than 20 codes so a missing or shrunken tree fails outright instead of passing vacuously. A trace with the page code names any failure.

The short pump after each show or click matters. Checking before the window maps and lays out would measure stale or zero geometry. The pump keeps each step to about 50 ms, so the sweep stays affordable across nearly thirty templates and every tree page. Each template dialog is destroyed inside the loop so windows do not pile up and overlap later checks.

The tests should pin down that every listed template exists and shows its captions whole at its own size, and that every tree page shows its texts and choices whole, both in the main window and in whichever hosted page is visible. Fixing whatever they find is separate work. This part adds the net so truncation cannot come back silently.